Shots and captures from velmora always come out at 800 x 600. That is too small for a video anyone would upload, and at that size the demo's edges show jagged stair-steps. I want to choose the frame size of a shot or capture, for example 1080p. When the shape is not 4:3, the 4:3 picture should sit centred between black bars. I also want a way to draw each frame several times larger and filter it down, so the video looks clean. A size chosen for a live run or the benchmark should set the size the picture is drawn at. Bad values should get the usual one-line usage error.

Today the command line only knows one frame size. The help text for --shot says outright that it writes an 800 x 600 picture, and the first footer example promises the same. RenderRequest has no size field. So the renderer can only use the fixed kPictureWidth and kPictureHeight. I need two new inputs: a frame size given as WxH, and a supersample factor N. Both have to be parsed here and checked against limits, and the help text has to stop promising 800 x 600.

For the size, I use a plain string option and parse it after app.parse with parsePictureSize from the picture-size module. That module already accepts both "x" and "X", refuses signs, spaces and exponents, and caps each side at 16384. CLI11 has no good built-in for a "WxH" pair, and splitting it here would repeat that logic. The only extra rule on top is a floor of 160x120, the smallest 4:3 picture fitPicture deals with cleanly. Breaking that rule throws a CLI::ValidationError naming --size, so it comes out through the same usage line as other errors. I set sizeGiven only when the option actually appears. That lets the shell tell "follow the window" apart from "the user asked 800x600". Width and height default to kPictureWidth and kPictureHeight, so an unsized shot keeps today's output. I put --size in no needs() group, because a live run and --bench use it too, as the size the picture is drawn at.

Supersample is an int option bound straight to o.render.supersample. Checking it in validate makes more sense than a CLI11 Range. The rule depends on the mode: values above 1 only mean something for shots and captures. validate already works out shot-or-capture for the empty-output check, so I pull that into a `rendering` flag and reuse it. There are two messages. "--supersample: N must be 1 to 4" covers the range, with kMaxSupersample = 4 next to kMaxFps. "--supersample needs --shot or --capture" covers N > 1 outside rendering. I let "--supersample 1" through in any mode, since it asks for nothing.

One edge to keep in mind: with a 16384-wide frame and a factor of 4, the drawn picture gets huge. The shell multiplies fitPicture's size by the factor, and what the card can allocate is the rendering side's problem, probably worth a look there. Here I only bound the inputs. The help text for --shot should now point to --size, and the footer gains a 1080p supersampled capture example.

Tests should pin down both edges of every limit. 160x120 and 16384x16384 are accepted; 159x120, 160x119, 16385x600, a lone "1920" and "big" are refused. Supersample 1 and 4 are accepted, 0 and 5 refused, and 2 is refused with --run or --bench. Sizes with --run and --bench must be accepted. A test should also check the parsed values: the defaults of 800, 600, not given, 1, and that "1920X1080" with --supersample 3 lands in the request.